Kind tests on drawing-database entities go through dynamic_cast. The frame-signature scan in the batch print code does this for every entity it visits in a block definition. The test should go through each class's own kind check instead, the same way the host's cast() is used. That makes the scan cheaper and keeps it in line with the host API.

vexBatchBlockDefinitionHasFrameSignature opens each entity in a block definition. It then tries dynamic_cast against BlockReference, Polyline, Polyline2d and Line in turn. Nested references, axis-aligned polylines and legacy rectangles give boxes, and lines give axis lines. An entity that matches none of them still pays up to four RTTI walks. The entity classes are gaining a stored ObjectKind and a static cast() built on kindCast. I will use cad::X::cast(entity) at each of the four checks, which matches how the host spells it and is how outline code elsewhere is moving.

I keep the else-if chain instead of switching on entity->kind(). There are only four branches, and cast() keeps this code in the host's idiom. Each of these classes' cast() accepts exactly one kind, so behaviour should stay the same. BlockReference's cast() probably needs a look to check what it accepts, for example whether a kind that derives from it, such as a table, should still match. A test should feed blocks that hold a nested frame reference, a rectangle polyline, a legacy rectangle and lines, and check that the detected signature is unchanged.